Several single-statement `for` loops and `if` statements in the UDF image test file have no braces around their bodies. This breaks the project's style rule that every control-statement body is braced, and it leaves room for a later edit to add a line that silently falls outside the loop or condition. Please bring these spots in line with the rule. Test behaviour must stay exactly the same: identical sample tree contents, labels, names and checksum loop.

The test helpers and cases contain a handful of unbraced bodies. In `makeSampleTree`, one loop builds the 30-level `deep` path and another adds 1500 files under "many/". In `UdfLabel.IsCutToWhatTheFormatHolds`, a loop appends "€" 63 times inside a lambda. The checksum lambda in `UdfImage.SameTreeGivesTheSameBytesWhateverTheListingOrder` has an `if` that breaks when a read fails or returns zero bytes. `NamesUpToTheFormatsLimitAreKeptLongerOnesRefused` builds `wide` in a 127-iteration loop. Each of these bodies is a single statement, so they are correct today, but they go against the brace-everything convention and are exactly where a careless edit could add a line that runs outside the loop or condition.

I will wrap each body in braces and change nothing else. I will not touch the odd character-indexing expression that builds `wide` or the bounds of any loop. Rewriting that expression would change what the test checks, and that is not the purpose here. I also will not reformat unrelated code. A formatter pass could do the bracing, but it might also rewrap other lines, and I want this change to contain only the brace edits so it stays easy to review.

Nothing outside this file needs to change. No new test is required because behaviour is unchanged. Running the existing suite should give the same results, and the determinism test in particular should still compare identical checksum ranges. It is probably worth checking whether other test files have the same pattern, but that can be a separate pass.